When a geometry line's corners shift only by amounts smaller than the seven digits we write, the checker still treats it as changed. It then re-classifies the polygon and can report or repair faults that the line already had on input, or it loses the line's identity with lines it used to match. A line that will be written exactly as it was read should be treated as unchanged. It should keep whatever faults it had, with no new findings or repairs caused by sub-precision movement.

In check_geometry, a geometry line is skipped only when its current key_points compare bit for bit (same_points, a memcmp) with the points as read. Any drift in the low bits, for example from a transform that round-trips, fails that test. For triangles and quads the line then goes on to classify_polygon on the written corners, where the corners are mapped through moved.of to what will actually be output, and into fault_introduced and the repair logic. The trouble is that the line compared against as_read is the raw in-memory value, while the line checked for faults is the written value. So a line that will serialize identically to its input still gets examined as if it had been edited.

My fix is to compute the written corners once, before the triangle/quad branch, and skip the line if they equal what the input values would write as. I compare moved.of(now[k]) with moved.of(as_read[k]) and do not compare against as_read directly. The input itself may not sit exactly on the written grid, so comparing both sides after the same mapping is the fair test. This has to go through moved for both sides, so the new helper takes the written_points by reference. The size check guards against a mismatched point count. The array of four covers the largest case. The triangle/quad branch then reuses the same written buffer, so I can drop its separate computation from element->vertices(). That assumes key_points and vertices agree for those types, which I should confirm.

A test should move a quad's corners by less than the output precision while it has a pre-existing fault, such as a bowtie or a degenerate shape. It should assert that no finding and no repair is produced. A second case should move a corner by a visible amount and check that it is still classified as before.